When two players query their own keys in the same frame, one player's reported press or release wipes out the other player's edge. For example, bird 1 seeing W released makes bird 2 miss its Up press. Each key's triggered and released answer should depend only on that key. Input should also stop answering while the window lacks focus.

Right now RecordTriggered and RecordReleased both answer true by doing `previous = current`. That copies the whole recorded map into the previous map. A second triggered query for the same key then answers false, which is what we want. But every other key that a down query already recorded this frame also looks consumed. That is the cause: the edge is consumed for the whole map, not for one key. The fix is to copy only the queried key's entry, `previous[key] = Recorded(current, key)`. Other keys' edges then wait for their own queries. I'm putting that in a small helper so both paths share it. The mouse maps probably go through the same helpers, but that still needs a look. The header comment describing whole-map consumption has to be rewritten.

The existing test expects D's edge to eat A's edge. It gets replaced by table-driven cases with the opposite expectations: release-then-press across two keys, two presses first seen by down queries, and a repeated triggered query still answering false.

Separately, the window now broadcasts a focus message, so Input gets a SendMessage override that sets `active` from FocusMessage::focused. It ignores null and other message ids.